The unattended console run waits for its batch inside a private nested event loop run by a synchronous wrapper that lives in the production conversion code. That wrapper only exists for this waiting style and for tests. The console should run the batch on the application's own event loop, and the synchronous wrapper should leave the program and remain a test-only aid.

Right now RunUnattended builds a TBatchDriver and calls actConvertExecute. That call creates a TBatchRun, starts it, and spins a local QEventLoop until the run's finished signal fires, then hands back the result. The console is the only production caller that waits this way. The window goes back to its own loop. So the driver, with its Analyzer, RowWaitMs and Jobs knobs and its script copy, is mostly scaffolding for tests. I'll move it into a test-side header in a batchkit namespace and strip it and the QEventLoop include out of the conversion code.

In the console I'll construct a TBatchRun directly and connect finished to QCoreApplication::exit(0). Then I call Start, enter QCoreApplication::exec, and read Result afterward. That only works if the application object already exists at this point, which probably needs a check. The driver's guard against a batch that is already running goes away on this path. That seems fine, since nothing else is running in an unattended session. The interrupt handler still calls monitor.actAbort, so an abort should still end the run and emit finished, but that is worth confirming. Tests should show that the console exits its loop and reports the result's End after both a normal end and an abort. The fixtures switch to batchkit::TBatchDriver.